The trace line in VirtualUnit::Trace, like similar string-building spots elsewhere, is assembled by chaining temporary strings with operator+. That creates needless intermediate allocations on every traced command. The trace output should stay byte-for-byte identical, but be built without the churn of temporaries.

Trace now builds each line as std::string(direction) + " " + Hex(...) + " " + std::to_string(length). Every + makes a fresh temporary. The optional data suffix does the same with " " + Hex(...) before it is appended. Trace runs once per command whenever trace_ is set, so those temporaries add up. The same pattern shows up in KindAndCount and in a test loop that builds device names. I want one style across all of them: start from one string and append each piece with +=, using a char literal for a single separator.

The output must not change. It is still direction, space, CDB hex, space, length, then a space and the data hex only for out-direction data of 1 to 64 bytes with non-null data, then a newline. The "none" direction for zero length stays as it is. A test should pin the exact trace text for an in command, an out command with short data, an out command longer than 64 bytes, and a zero-length command.